The splash window and the other windows each place themselves on screen in their own way. The splash centres itself on the available area of its screen, but nothing checks that it actually fits there. Windows should be placed on screen the same way and stay fully visible, including on small or unusual displays.

Right now FrmSplash ends its constructor by asking for this->screen() and, if there is one, moving itself so that its rect centre sits on the centre of availableGeometry. Form1 has the same two lines. A window larger than the available area would overhang its edges, and nothing clamps it. Form2 makes no placement call at all. Fixing each copy in place would leave three drifting variants. So I am moving the logic into a shared ScreenFit helper with a Placement argument. The splash and Form1 use Centred, and Form2 uses System, which probably keeps the window-manager position but still fits it on screen.

In this file the change is small. I include ScreenFit.h and drop QScreen, since nothing else here probably uses it. The call stays at the same point, after Form_Load has sized the form. The helper still has to cope with no screen, as the null check here did. A test should check that a window is centred when it fits, and kept inside availableGeometry when it is larger.